kaleidomat-cli replaces files through a temporary beside the target, but two kinds of interruption still go wrong. If a file-size limit (for example one set with prlimit) stops a write, the program is killed instead of reporting an error. If TERM, INT or HUP arrives mid-write, a stray ".kaleidomat-" temporary is probably left in the directory. A size limit should fail like a full disk: exit status 1 and "kaleidomat-cli: <path>: cannot write: File too large". A signal should still end the program by that signal, so shells see it. In both cases the old file must stay intact and no temporary may remain.

Every file the CLI writes goes through WriteWholeFile, which calls ReplaceFile. ReplaceFile writes a uniquely named temporary beside the target and only then puts it in place, so a failed write already leaves the old file alone and error codes come back to WriteWholeFile. There they become "cannot write: " plus the system's message. That path covers errors the program gets to see. It does not cover a process that dies mid-write. By default SIGXFSZ terminates the process as soon as a write passes the file-size limit. TERM, INT and HUP also terminate it, wherever they land. In both cases nothing removes the temporary, and the user gets no message for the size limit.

For the size limit, the fix I want is to ignore SIGXFSZ when the program starts. The write that hits the limit then fails with EFBIG. ReplaceFile already reports that error and cleans up, and WriteWholeFile already turns it into "cannot write: File too large", which is the same shape as a full disk. For the other signals, turning them into a normal exit status is not enough, because a shell should still see death by TERM, INT or HUP. So I want handlers that remove any temporary that exists, restore the default action and raise the signal again. A handler can only call async-signal-safe functions, so the temporary's name has to be kept somewhere fixed that the handler can read and then pass to unlink. I set both up at the top of main, and the writer moves into an io module so other parts of the program can share it. cell_files' reading code becomes a thin wrapper over that module, which keeps its error messages.

The hard part to test is timing. The signal has to arrive while the temporary exists, and a plain sleep would make the test flaky. I plan a small LD_PRELOAD library, support/slow_fsync.cpp, whose first fsync blocks opening a FIFO named in an environment variable. The test only has to wait until a ".kaleidomat-" file appears and then send the signal. The build must pass in the CLI binary's path and the library's path, and ASan's check on link order has to be turned off in the child for the preload to load. The child also needs its signal mask cleared and the three signals reset to their defaults, so nothing inherited from the test runner hides the result.

Edge cases in the test: if no temporary shows up within the polling bound, 3000 waits of 10 ms, the test opens the FIFO for writing without blocking. That frees the child so waitpid can return and the test fails instead of hanging. One FIFO is reused for all three signals, since each child is killed while it is still blocked on it.

The test should pin down several things. For the prlimit run with --fsize=2048: exit status 1, that exact message, the old contents byte for byte, and zero temporaries. For each signal: the child ended by that very signal, no temporary remains, and the target still holds the old contents.